In the DeckExchange ConversionsAndRefusals test, the fixture deck full of awkward content (multi-line fields, embedded quotes, half-width katakana, control bytes, empty cells) is named `odd`. That name reads like "odd-numbered" or "strange" and says nothing about why the deck exists. Readers also have to work out by hand what order the `shuffled` fixture displays its cards in. The fixtures should have names and notes that state their purpose, so the expected outputs in the case table can be checked at a glance. Test behaviour must not change.

The test builds its fixtures with the `deck` helper. It takes upper strings, lower strings and a vector of positions. The first fixture, currently called `odd`, packs every hard case the converters have to quote or pass through: CRLF inside a field, embedded quotes, a tab, empty strings, half-width katakana, leading and trailing line breaks, and control bytes. The Rvm-to-Tsv and Rvm-to-Csv cases in the table use it, both flagged Back, so those cases probably round-trip. The name gives no hint of any of this, and "odd" could be misread as something about parity.

I'll rename it to `tricky`, which says plainly that the deck is there to stress escaping. I considered a longer name such as `needsQuoting`, but not every entry needs quoting. The control-byte cell, for example, goes out unquoted in both TSV and CSV, so that name would mislead. `tricky` is short and accurate. The rename touches the declaration and the two case-table rows shown that reference it. Only part of the test body is in view, so the rest has to be checked for other uses.

For `shuffled`, the positions vector {2, 0, 1} lists which of "a", "b", "c" fills each display slot. The expected Tsv output "c\t3\na\t1\nb\t2\n" is already marked "in the order shown", and the StorageOrder Csv case gives a, b, c. A trailing comment on the declaration saying it is shown as c, a, b lets the reader confirm that row without decoding the position semantics. I'll keep it as a comment rather than a restructured fixture, so the data itself stays untouched.

Nothing else has to change. The expected strings, flags and the manyRows/manyPages builders stay as they are. The test should still pin down the exact same outputs, including which cells get quoted and how CR LF becomes LF in the escaped form. Passing unchanged after the rename is the check that nothing shifted. I'll keep the continuation lines of the `tricky` initializer aligned as they are, since the alignment is cosmetic.